When a client database is damaged inside its pages after a session that ended cleanly, the quick look at startup passes it. The damage then surfaces only when the start happens to read such a page, and the start does not reliably offer the way out of a damaged client. The same gap applies to a second client chosen instead, and to switching clients while the program runs. Every damaged page the start reads should lead to the damaged-client offer, naming the file and leaving it untouched, rather than to a stray error. Damage that a window meets during the start should count as well.

The existing startup tests damage a client's database in a way the quick look catches. ADamagedStartClientOffersItsWayOut covers that case: the handler set through SetDamagedClientHandler is asked, and the start ends with 2. Damage deep inside the file is a different case. The header is intact and the last session ended cleanly, so the quick look passes it. The damage only appears once SQLite reads the affected page. Where that happens during the start, the error probably arrives through a generic path as an error box, or it ends the start some other way, and the way out is never offered.

I want to sweep the pages rather than pick one. For both Data0001 and Ablg0001 I take the page count from the golden copy. I always include the middle page, then step from page 1 by max(1, pages/24). Before each page I reset the program tree from the golden copy, overwrite that page with 4096 bytes of noise and snapshot the file. Many of these pages may never be read by the start. For those the rule is simply that the start returns 0 and shows no error. For the pages that are read, the rule is strict. There must be exactly one question, it must be for client 1, it must contain the native path and "beschädigt", the result must be 2, and the file must be byte-for-byte what I damaged. Across the sweep at least one page per directory must be offered, so the test cannot pass vacuously. For Data0001 the middle page must be among those offered, which ties the sweep to a concrete read.

A small helper builds client 2 by copying both of client 1's directories and damaging the middle page of its database. It returns the file path so the tests can match it against messages.

Choosing client 2 after client 1's header is broken must repeat the offer for client 2. The handler should be asked twice, first for 1 and then for 2, with the second question naming client 2's file. No error box may appear. Switching while running is different, because there is no start to abandon. SelectMandant(2, true, false) should name the damage, with the path followed by "\rist beschädigt: Ihr Inhalt ist zerstört". It should then report "Mandant 0002 kann nicht aktiviert werden" and leave MandantNr at 1. Those two errors and nothing else, and the file stays unchanged.

The subtle case is damage met by an event handler during the start, where a window reports a damaged database but shows nothing at that moment. That report has to be kept for the start, and KeepDamageForStart returning true is the signal that it was kept. The start must then treat it like damage it found itself. It asks the handler with the message plus "\rSie bleibt unverändert. Bitte spielen Sie eine Datensicherung ein.", and only after undoing the attempt, so HasDataModule1 is already false when the handler runs. If the handler chooses TryAgain, the start must run again from the beginning. The test pins this with exactly two attempts, a final result of 0 and no boxes. Outside a start, KeepDamageForStart must return false, so the caller knows it has to show the message itself.

RunStartup in the test support probably needs extra callbacks: one run after a successful start, and one run inside each attempt. The start logic and SelectMandant will need a look to route page-read failures into the damaged-client path.